Pages currently look up database tables by spelling the raw table name (such as "gafelder1") wherever they need it, and some pages keep their own private copies of those names. A typo compiles silently and fails only at runtime. All pages should refer to each table through one shared, checked definition.

In CalculationPage, the constructor and currentReportKey() each call session.table(QStringLiteral("gafelder1")) to reach the report table. The same literal appears elsewhere: the customer list page, and the vehicle page with its file-local kReport and kTexts strings. Other pages use casefile::kReportTable. So one table has several spellings across the code, and nothing ties them together. I am moving every caller to the shared db-level constants, db::kReports here, so the name lives in one place and a wrong identifier fails to compile instead of returning the wrong table, or none, at runtime.

This file needs only the two lookups changed. It also probably needs the header that declares db::kReports if that is not already included. Behaviour should stay the same, provided the constant resolves to the same table the literal did. A test should check that the calculation page still binds its fields to the report row and that currentReportKey() returns the current key, or 0 when there is no current row.